Our transcript tests can only record what code prints and compare it with a filed copy. There is no way to write a walk by hand, a list of steps such as "press", "drag" or "type", and have each step's result checked next to it. That makes interaction tests long and hard to read. We want a transcript file that holds both the steps and their outcomes, is replayed by the test, and can be refreshed with HALCYNE_UPDATE_GOLDEN=1 like any other transcript. Failure messages should also improve: a missing transcript should say it is missing, and a mismatch should show every differing line, not just the first.

Today a Transcript collects lines through operator(), which writes each part through Printable with single spaces between them, and Check compares the collected text with the file under HC_TEST_DATA_DIR/transcripts. When HALCYNE_UPDATE_GOLDEN is "1", Check rewrites the file. Otherwise it fails with one message built by FirstDifference, which reports only the first line that differs, as filed and as got. A missing file goes down that same path and reads as a difference, with "(nothing)" on the filed side, so nothing says plainly that the file was never written.

What I need is the reverse direction. The filed transcript itself holds the input. Each line is "step -> outcome": I write the step by hand, the test performs it, and the outcome is checked. I don't want a second file format or a separate checker. So I'll add a static Replay on Transcript. It opens a Transcript under the same name and reads that transcript's own file line by line. It takes the text before " -> " as the step, calls `act` with the step's first word and a Step holding all the words, and writes "step -> outcome" back through operator(). The ordinary Check then compares and updates the file exactly as it does for other transcripts, probably when the local Transcript is destroyed; I should confirm that is where Check runs. This also means a freshly written step with no " -> " works: find returns npos, the whole line is the step, and an update run fills in the outcome.

Outcomes should look like every other transcript line. So I'll move the joining of parts into a static Line that returns a string, and have operator() write Line(parts...). Then there is one formatting path, and `act` can return Line(...) for its outcome. Step gets an operator()(i) that reads word i with std::stoi through words.at, so numeric arguments are short to read. A bad index or a non-number throws, and gtest reports that as a failure of the test.

A few edge cases matter. Empty lines and lines starting with # are copied back verbatim, so comments explaining what the rows guard survive an update. An `act` that returns an empty string is how it says it doesn't know the step, and that becomes a "no such step" failure naming the step. A file that is missing, or holds only comments, replays nothing. That is almost certainly a mistake, so zero steps is its own failure naming the path.

For the mismatch report I'll drop FirstDifference. Check will use EXPECT_EQ on the filed text and the got text, which makes gtest print a diff of the two multi-line strings, so every changed row shows at once. That matters more now that a replayed walk can shift several outcomes together. Check also gets an explicit branch for a file that cannot be opened, saying the file is missing and that HALCYNE_UPDATE_GOLDEN=1 writes it. The update branch still writes the file, but falls through to the end instead of returning early. The header needs <vector> for Step.

Tests should pin down four things. A replayed file with comments, a blank line and a bare step comes back as filed once it is updated. An unknown step fails. An empty file fails. A changed outcome shows up in the diff. Existing transcript users should be unaffected apart from the better messages, but the callers that switch to Replay still need a look.